The analytics and remote-config code names its private members with a leading underscore (such as _complete and _cachesFolder). That breaks the project's naming convention and reads like the reserved-identifier style. The members should use a trailing underscore instead, and behaviour must not change, so the code stays consistent and easy to review.

RemoteConfigFetch keeps three private fields: _complete, _successful and _values. Its accessors read them, and complete() sets them, with the values moved in. The Linux analytics client uses the same leading-underscore style for its folders, the created flag, the defaults, the active values and the last fetch. Nothing is broken. The problem is only naming, and I want every private member to end in a trailing underscore. I am renaming in place, not wrapping the fields or changing access. That keeps the public interface the same (isComplete, isSuccessful, getValues, complete), so callers need no edits. I am also not renaming the public methods.

The fields are private, so the rename is limited to the class bodies and to the member uses in the Linux client source and header. That covers the initializer list, getLogPath, getRemoteConfigPath, createApp, append, fetchRemoteConfig, activateRemoteConfig, find and setRemoteConfigDefaults. Other platform clients probably use the same style and still need a look. The default initializers, false for both flags, must carry over exactly. Existing tests should pass unchanged. The ones worth checking are that a fresh fetch reports incomplete and unsuccessful, and that activateRemoteConfig copies the values only after a successful, completed fetch.